The main window's menus offer no keyboard mnemonics, so the File menu, its items and the language menu cannot be reached with Alt plus a letter. Every menu title and item should get an underlined access letter that does not clash with its siblings, in every interface language. Captions compared in tests, such as "File", should still read as plain text.

Menu titles and actions currently use the translated captions exactly as they are, with no "&" marker. Writing markers into every translation by hand would mean choosing non-clashing letters separately for each language and redoing that whenever a caption changes. A better approach is to assign them at run time, once the captions are known. So I am adding two helpers beside dialogFilter. withMnemonics takes a sibling group of captions. It first collects the letters that captions already containing "&" have claimed, compared in lower case. Then each plain caption gets "&" before its first letter that no sibling uses yet. A caption with no free letter stays plain, and a caption that already contains any "&" is left untouched. The per-letter set needs QSet.

withoutMnemonic removes each "&" and keeps the character after it, so "&&" becomes a literal "&". A lone trailing "&" stays. The language-switch and start-up tests compare menu titles and action texts against plain strings, so they have to strip the marker first. Unit tests should check that letters are unique within a group regardless of case, that existing markers are kept, and that "&&" round-trips to "&".